The master-record screens send every button click through one slot that takes the button's position in the row. Each kind of screen lays out its own set of buttons in its own order, so a test or caller has to know that order to press Add, Modify, Delete, Print or Help. The slot and routine names are in an older capitalised, underscore style that no longer matches the rest of the GUI code, and the constructor builds everything in one long block. I want each button to have its own entry point and the names to read like the citation screen's, with no change in behaviour.

Today the constructor wires each button to `Cmd_Click(i)` with the loop index. That slot has to turn the index back into an action, probably through `m_actions`, and then run the matching routine. Each routine ends in `finishAction(Hourglass&, const DbError&)`, which shows a failure titled with its number and restores the pointer. The combo and list go to `Cbo_Click` and `LV_Click`. Subclasses override `LoadFromList` and call `Form_Load`, `LoadList`, `LoadMasterId` and `LoadSelectedRecord`. The root problem is that a click is identified by its position, while the `Button` list passed in differs from one kind of screen to another. A test that wants "Delete" has to know where Delete sits on that screen.

I will give each action its own public slot: add, modify, delete, print and help. I will wire each button by its `Action` rather than its index, through a small helper that picks the slot from the enum. The enum order then only documents that mapping. I am choosing this over keeping `Cmd_Click` with an action argument because named slots are what the citation screen now exposes, and tests can call them directly. The shared ending becomes a `runAction` that takes the action as a function with the hourglass. Creating the hourglass, skipping the action after a failed read, and reporting a failure then live in one place instead of being repeated in every slot. The hourglass is passed in so an action can release it before it shows its own dialog. The add, rename and delete routines become private because only the slots should reach them. I will split the constructor into frame, list and button builders. The help and clock hooks come from the shared screen-hooks helper, as the citation screen now does.

The renames reach beyond this class. Every subclass has to override `selectFromList` instead of `LoadFromList`. It also has to call `loadOnOpen`, `loadList`, `loadIds` and `showSelectedName` under their new names. Any test that calls `Cmd_Click` with an index, or `Cbo_Click` and `LV_Click`, needs a look. Since `functional` and a forward declaration of `QLayout` are now needed, the header grows those includes.

A screen that leaves out Print or Help must still wire the rest correctly, because the mapping no longer depends on position. After `loadOnOpen` fails, only Close and Help may stay usable. An action whose read fails must not go on to write. Tests should press each button on at least two kinds of screen and check that the right action runs. They should also check that a failing action shows its numbered message with the normal pointer restored, and that a failed open leaves only Close and Help enabled.